LoadAufgaben in TfrmWexoentree handles a failed count read in two separate catch handlers, one for store errors and one for every other exception, and both repeat the same logging. The rule should read as one: a damaged database or an offline server only marks the counts as unavailable without a message, and any other failure is logged and reported. Keeping the two handlers in step is easy to get wrong.

Today the EWexoStoreError handler checks with dynamic_cast whether the error is EWexoDamaged or EWexoOffline and then logs through RegisterException. If so, it sets unavailable; if not, it calls ReportFailure. A second handler for std::exception logs and reports the same way. So whether an error stays quiet depends on which handler caught it, and the shared calls appear twice. I am merging them into one std::exception handler. It sets unavailable straight from the two dynamic_casts, always logs, and reports only when unavailable is false. That keeps the classification in one place. Adding another catch for the quiet types would only bring back the duplication.

I still need to confirm that EWexoDamaged and EWexoOffline both derive from std::exception. If they do not, they would slip past the single handler. I am also rewriting the comment so it states both outcomes. After the try, FCountsUnavailable takes the flag, and the code guarded by !unavailable still runs for any other failure, so the rows built before it are shown. Tests should cover four cases. A damaged error and an offline error should each set FCountsUnavailable with no report and leave the rows untouched. Another store error and a plain runtime_error should each be reported, leave the flag false and show the partial rows.